Several foundation files each carry their own private copy of a case-insensitive text comparison: the variant's text-to-boolean reading, the recordset's field lookup and filter, the table file reader, the locale tables, and colour-name lookup. The copies differ slightly in how they lower letters. We want one shared comparison that every lookup uses, so that case rules cannot drift between modules.

Right now cVariant::toBool has an anonymous-namespace equalsNoCase that lowers only 'A'..'Z' and compares lengths first. Other files repeat the idea in their own way. One uses std::tolower on unsigned char, which depends on the C locale. Another builds on a local lowerAscii, and the colours file has SameNoCase built on UpperAscii. The model layer already has zvLib::SameText, which matches without regard to ASCII case, but it lives under model/, and foundation code should not reach up into that layer. So I move zvLib_text into foundation/, point the existing model user at the new path, widen its header comment to cover every lookup, and replace each private helper with zvLib::SameText.

The edge cases are length mismatch and non-ASCII bytes. SameText is documented as ASCII-only, so the tolower-based copy loses its locale dependence, which is what we want. A test should pin that toBool accepts "TRUE", "False" and "true" and still rejects "truex". Field lookup and the filter's AND keyword should stay case-blind.